When converting a whole folder, the confirmation dialog says nothing about which settings will be applied. A user can start a long batch with a forgotten rotation, colour change, effect or size limit and only notice afterwards. Before the batch starts, the dialog should show a short German line naming the target size and quality, plus every choice that departs from the plain starting state, so mistakes are caught in time.

Today convertDirectory fills the directory dialog with the source folder, the destination and the file list, but never with the conversion settings. The settings live in ConversionSettings as raw numbers and flags. m_nOrientation probably packs a rotation together with a mirror bit, since 1 + 4 should read as 90° and mirrored. m_nEffect is only an index, so the readable effect name has to come from the effect list. I will put the text building in a free function in the imaging layer that takes the settings and the effect name. That keeps it testable without a window. The caller resolves the index, a 1-based position in effectNames(), and passes an empty string when the index is 0 or out of range.

The summary always starts with the size in px and the quality in percent. After that, only what differs from the default follows, in a fixed order: the Kb limit when m_nMaxKb is above zero, then "notfalls verkleinert" for shrink-to-fit, then rotation and mirroring, grayscale as "schwarzweiss", brightness and the colour shares, and finally the effect. Signed values need an explicit plus, so green 5 becomes "Grün +5" while brightness stays "Helligkeit -20". Untouched fields must not appear at all.

The test fixes three cases exactly. The first has bare settings, so only size and quality appear. The second is a turned and mirrored copy. The third is a busy copy that touches the limit, shrink, a 180° turn, grayscale, brightness, green and an effect. Comparing whole strings pins both the wording and the order, and also the "°" and umlauts, which is why the summary is compared as UTF-8 through toStdString.